The simulated Finder does not draw the extension's toolbar button in its windows. Windows should show it, filled in and bearing the extension's image, tinted when the image is a template. Because windows are redrawn many times a second, the extension's toolbar item should be requested only once and then reused, not on every draw.

Today, toolbarItemFor locks the weak extension pointer, checks load() and observes(folder), and then calls extension->toolbarItem() every time it runs. That was fine while nothing called it often. Now the window drawing needs the button, and drawFinderWindow runs on every frame. An extension may rebuild its image on each call, so every redraw would ask it again and pay that cost again. I'll keep the answer in an optional member and fetch it only while that member is empty. The load and observes checks still run on every call, so a folder the extension doesn't watch still gets nothing. An empty cache means the extension is asked again on the next call.

The cache has to go away when the extension changes. setExtension therefore moves out of the header into the source file and resets the cached item. Otherwise a new extension would show the old one's button. The header comment on toolbarItemFor should explain why the answer is kept. A test should draw the window several times and check that toolbarItem() was called only once. It should also check that dark pixels actually appear where the button is drawn.